Today, saving a pool bout writes the pool's ranking into the category file at once, even while bouts remain to be fought. Fighters who are not ranked 1 or 2 can also lose the departement that registration gave them. The file should only be marked once every bout of the pool has a result. A qualifier's departement should come back if a later save takes his mark away.

Right now Enregistre_Combat_Poule ranks the pool after every saved bout and writes the marks into the category file's copy straight away. Ranks 1 and 2 get the pool mark and the rest are set back to not qualified. A half-fought pool therefore produces qualifiers too early. Worse, the mark goes into DEP, the field registration filled. Once a fighter is overwritten, his departement is gone for good if a later result drops him. So I hold back the write-back until every pair of the pool's fighters has met, checked against the pool's Combat rows. Until then the pool's rows stay as registration left them.

When a qualifier's DEP gives way to the mark, I store his departement in Dep of his Poule row, which the draw leaves empty. I restore it from there if he loses the mark later. A fighter who never qualified keeps his DEP. One edge case is a fighter whose rows already all hold a mark from an earlier save: then no departement is found in the file, and the kept one has to be used instead. The fuzz target's model of the marked file has to learn both rules. Tests should pin down that nothing changes while a bout is missing, and that the departement comes back once the mark is removed.